When cvl-host fails, scripts and users get little to act on. Every failure exits with the same kind of nonzero status, so a script cannot tell a bad command line from a driver that will not load, an unknown camera or a grab that timed out. A mistyped camera name only says it cannot be opened, without listing the names the driver offers. Typos in commands or options get no suggestion, and "help --help" shows the general help. Each cause of failure should have its own documented exit status and a message that points toward the fix, and every command should have help with examples.

Today the tool tests only check that a failing run exits with something other than zero. The missing-driver case and the unknown-camera case both end in `EXPECT_NE(0, ...)`, and the unknown camera is reported as "cannot open Nobody.1 on port 1". That message gives the user nothing to choose from. The command line already knows a lot: which commands exist, which options belong to which command, and the names the driver offers. The tool just does not say any of it when something goes wrong. I want the exit status to name the cause: 2 for a usage error, 3 when the driver cannot be loaded, 4 for a camera the driver does not offer, 5 when images do not arrive in time, and 1 when the configure dialog cannot be shown and nothing is saved. The tool's help should list these under an "exit status:" section that starts with "0    ok".

For the unknown camera, the error should read "the driver offers no camera configuration Nobody.1" and then list every offered name, one per line, indented by two spaces. grab, props and configure should all behave this way. To check this without hard-coding names, the test reads `--quiet list`, expects eight bare names, and looks for each one in the error output of each command. There is an edge case. The driver matches names without regard to case and accepts any image name, so the tool must not reject a name just because it is not an exact match. It has to pass the name on. I pin this with a lower-case configure name run under `env -u DISPLAY -u WAYLAND_DISPLAY`. That run should reach the dialog and end with status 1 and "nothing saved", not with status 4. An address such as 192.168.0.10.1 is different: it is still status 4, but the message should hint at "add --open".

The timeout case matters because a late grab still produces useful output. With `--count 2 --timeout-ms 1` on the flat-box test cameras, I expect "image 1 did not arrive within 1 ms" and "grabbed 0 of 2 images". The statistics, starting with "CorvaneCB:", must still be printed before the tool exits with status 5.

Usage errors get suggestions. "lsit" should answer "did you mean 'list'?" and list "grab, list, props, configure, info, settings, help". `--continous` should get "did you mean --continuous?". An option that belongs to another command, such as `--set` on list, should be named as such: "--set is not an option of list, but of props". The test also checks that the temporary directory still does not exist after these runs.

Help needs a small fix in the parser. Right now `--help` with no command turns into the help command but leaves `global.help` set. `help --help` then falls through `PrintHelp` with no argument and prints the tool's help. I will clear `global.help` when `--help` alone becomes "help", and make `PrintHelp` choose the topic "help" when the command is help, no argument is given and `global.help` is still set. The help test walks the "commands:" section of `--help`, skipping the indented continuation lines. For each command it checks that `help NAME` starts with "usage: cvl-host NAME", contains "examples:", and matches `NAME --help` exactly. It expects seven commands, and expects `help nothing` to exit with 2.

These tests grow, and other tool tests will probably want the same helpers. So I am moving `ToolRun`, `RunTool`, `RunShell`, `OnTestCameras` and the `HostTool` fixture out of this file's anonymous namespace into a shared tests/tools/ToolRun.h, keeping only `ReadFile` here. The includes change to match: `<cstdlib>` and `<memory>` go away and `<vector>` comes in. The exit statuses are compared through `WEXITSTATUS`, because pclose returns the raw wait status.